Setting files are written correctly today only when they are CP932, UTF-8 with or without a mark, or UTF-16 LE with a mark. Files that are UTF-16 BE, or UTF-16 without a mark, are not handled as their own form. A file whose byte-order mark is followed by bytes that do not decode is refused outright, so the clock cannot save its settings there.

Every form should keep its encoding and line ends across any number of saves, and be read the way Windows reads it. When a save drops text, the first original should be kept once, and a backup the user made must never be overwritten. A long value read back and saved again must not put a broken character into the file.

The IniFile constructor now decides the document with a switch over five encodings. CP932, Unreadable and plain UTF-8 take the bytes as they are. UTF-8 with a mark strips the mark, and UTF-16 LE with a mark is decoded. Anything whose mark promises more than the bytes deliver is labelled Unreadable. Editable() then refuses it, so Set and DeleteSection return false and WriteProfileString fails. The tests pin that refusal down, and they also expect any copy made before a lossy rewrite to land at "<path>.bak". Windows does not refuse such files. It reads a mark as deciding the encoding and turns each unit that does not decode into one replacement. The detection tests change to say exactly that, so our file layer has to follow.

I want one path for every form: a single function that turns the file's bytes into a document and reports whether the decoding was exact. CP932 stays as bytes. Every Unicode form, UTF-16 BE and UTF-16 LE without a mark included, goes through the shared Unicode decoder. I could add more cases to the switch instead, but the switch is exactly where each form grew its own rules. The exact flag is what lets a marked file with stray bytes stay editable. If a line would not survive a round trip through CP932, it is only written back when it is untouched. If an edit does drop undecodable units, the original is kept first. For the UTF-8-mark file with a CP932 value, changing PosX must leave the Title bytes alone and make no backup. For the UTF-16 file with a lone surrogate and an odd last byte, the units are lost, so the original has to be copied.

Backups must not clobber a file the user made. I would rather search "<path>.bak", then "<path>.1.bak", "<path>.2.bak" and so on up to a fixed limit, than fall back to a timestamp. Then the names stay predictable. The copy is taken once: after the first lossy rewrite, later saves that drop more text from the same file need no new copy, because the first one holds it all. The test sets up a user's .bak, makes two lossy saves, and expects .1.bak to hold the state before the first rewrite and no .2.bak at all.

Lookups also need to know which charset the document is in. A CP932 lead byte whose second byte is ']' or a letter must not be misread, while a UTF-8 document must not be scanned as CP932. So FindValue and KeyNames get the charset of the file. Values handed back through a 256-byte buffer must be cut at a character boundary. For 200 copies of あ, that means 254 bytes, 127 characters, and writing that back must leave valid UTF-8 with no U+FFFD in it.

Detection has edge cases that bite on saves. An ASCII-only file has no encoding yet and reads as CP932. A UTF-8 file whose only non-ASCII text is Latin must stay UTF-8. Short half-width katakana values such as ﾈｺ or ﾂｷ, and 莉子, look like valid UTF-8, so a save must not tip a file from one encoding into the other. A file without a mark may gain one to hold its encoding, but it must never switch encodings.

The tests should sweep all six forms against both line ends, with and without an ending on the last line, adding keys in two sections and comparing whole bytes. They should also include a seeded random run that mixes single-key WriteProfileString calls with batched Set and Save, using those tricky values, and checks both the encoding and every value after each save.